The editor's history drop-down is only as wide as the combo box, so long file paths are cut off and hard to tell apart. When the list opens, it should be wide enough to show the longest name in full, but never wider than the screen and never narrower than the box. With no long names, the list should look as it does now.

Today nothing sets the combo's dropped width, so the list opens at the default, which is the control's own width. Paths added to EditorHistory.ComboHistory are clipped. Widening the combo itself would upset the toolbar layout, so the better fix is to size the list each time it opens. Handling CBN_DROPDOWN in TComboBox::Command catches every change to the items in one place, with no hook needed on each insert. I will make it opt-in behind a flag, so other combo boxes keep their default. The measuring has to select the combo's WM_GETFONT font into the DC; otherwise extents come from the system font. I add the border and item margins, plus SM_CXVSCROLL when Count() exceeds dropDownCount_ and a scroll bar will appear. I clamp to the work area of the nearest monitor, then raise the result to at least Width().

The test opens and closes the list with CB_SHOWDROPDOWN so the notification fires. I should confirm that it reaches the combo's Command through the parent. It then checks three things. Before any long name, the width equals the window rect. After loading a 60-character name, the width exceeds both that name's measured extent and the box. After a 200-character name wider than the screen, the width equals SM_CXSCREEN. That last check assumes the work area spans the full screen width, which probably holds on the test machine.